The hotel list window is wired to its neighbours by hand. It finds other open windows by looking them up by object name through a global helper, and it opens the loading window and the district window itself. A static open() also closes and replaces any hotel list already on screen. This ties the hotel screens tightly together, makes the list hard to test on its own, and uses names such as command1_ and label1_ that say nothing about the widgets. The list window should instead be told where it leads: loading, district narrowing, and going back to search. Its members should get readable names.

Today HotelListWindow is built from just the app state. Other code reaches it through the static open(), which opens the list for the current selection in place of one already open, or returns nullptr after the "nothing to show" message. The header also declares find_hotel_window(), which looks for a visible top-level window by its object name (ravolin6, ravolin7, ravolin12, ravolin15). Its implementation pulls in the loading window and the district window headers. So the list knows concretely about its neighbours and finds them through a global search of top-level widgets. That is the coupling I want to remove.

I'll give the window a small Ways struct of std::function callbacks. The first, while_loading, runs the hotel read with the loading window shown. The second, open_districts, is for the 地区の絞り込み button, after which this window closes. The third, back_to_search, is for 終了 and Esc. The constructor will take Ways in place of the implicit dependencies, and static open() and find_hotel_window() go away. Whoever owns the windows will probably take over the "replace an open list" step. I prefer this to a signals/slots interface because while_loading has to wrap a call synchronously, and the search and edit windows are being moved to the same Ways pattern, so they stay consistent. start() stays as the entry point: it still returns false after showing the message and then closes the window.

At the same time I'll split the grid construction into build_grid(), rename set_grid to fill_grid and end_proc to end_list, and give the members descriptive names that note their form control names. I'll also initialise those members to nullptr. Every caller of open() and find_hotel_window() needs a look. The edge cases a test should pin down are these: Esc on any of the four widgets goes back to search exactly once; the districts button closes the list after calling open_districts; and an empty area makes start() return false without any callback opening a second list.